The number formatter's output must not drift from its rule: round half away from zero at the thousandths of the value's 15-significant-digit decimal form, then show two decimals. Today that rule is pinned only by a short list of hand-picked cases. The formatter is about to be made faster, so a few examples are no longer enough. I want broad, reproducible evidence that every magnitude, sign, exact half and near-half still formats exactly as before. Any disagreement should be reported with the exact input value. Printed amounts are what users read, so a silent one-cent slip is unacceptable.

Right now the formatter's tests are a parameterised list of FormatCase pairs. The list covers some large values: 9999999999999.99, 99999999999999.99 rounding up to 100000000000000.00, and 1234567890123456789.0. A separator test checks the comma. The formatting code itself is changing. It gains an integer route, FastCents, that covers only magnitudes in [1e-5, 1e14) and returns nothing outside that range, so the existing to_chars-based route still handles the rest. Two routes that must agree are exactly where a handful of examples stops being convincing.

I want an independent oracle rather than more fixed cases. It gets the 15 significant digits from printf with "%.14e" instead of to_chars, so it shares no code with either route. It then does the half-away-from-zero rounding on plain decimal text. It builds the digits down to the thousandths. When the value sits below 10^-3 in magnitude, that leaves no places at all and the text is just "0000". Negative exponents get leading zeros. The last digit decides whether to carry, and the carry can add a new leading "1". Leading zeros are then stripped but at least three digits are kept, so "0.xx" survives. The minus sign is added only when the result is not all zeros, so tiny negatives never print "-0.00". Because it is slow and obvious, it makes a good yardstick.

The inputs need to reach both routes and their seams. I'll use 200000 random values with a mantissa in [1, 10) and a decimal exponent from -8 to 18, drawn from a fixed-seed mt19937_64 so any failure can be reproduced. Those are the cases most likely to expose a rounding-direction bug in the exact-integer route. I'll add every seventh cent up to 100000 plus 0.005, each with its nextafter neighbours on both sides, in both signs. I'll also add the boundary values 1e-5, 1e14, 9.999999999999999e13, 99999999999999.5 and 0.00999999999999999, which sit on or just beside the switch between routes or force a carry through all the digits.

On failure, I'll report at most five mismatches with ADD_FAILURE so a systematic bug doesn't flood the log. Each report prints the input as a hexfloat, because that shows the exact double, along with both strings. The final EXPECT_EQ on the mismatch count still makes the test fail on any disagreement. The test calls FormatNumber with "." so the reference needs no separator handling; the separator test already covers the comma.

The file needs cstdio, cstdlib, random and vector. The test shouldn't depend on anything inside the new fast route. It compares only public output, so it stays valid if the route's range or method changes later.